The door tests have two gaps. The TLS test checks that a trusting client gets a 200 over TLS, but nothing confirms the page is announced with an https address or that a plain-HTTP attempt gets no answer in the clear. The namespace test sets up its network one `ip` call at a time. A leftover namespace with the same name from an earlier interrupted run makes setup fail. A step that fails partway leaves little clue which one it was. The setup should recover from such leftovers and stay compact.

In heldToItsTerms the test already opens a trusting TLS socket, sends GET /api/v1/state and expects an HTTP/1.1 200. It never checks the other half of the promise, that the service is reachable only over TLS. I want two more facts right after the successful request. The first is that web->pageUrl() starts with "https://". The second is that the plain connection at the front of `tried` has nothing to read. If a cleartext request were ever answered, bytes would be waiting there. Putting both in one QVERIFY keeps the claim together under a comment that says what is meant.

In anotherMachine the present code builds a small `ip` lambda and chains six calls with &&. The scope guard that deletes the namespace is only set up after "netns add" succeeds. If an earlier run was killed before its guard ran, the namespace named from the pid, and probably the veth pair, remain. "netns add" then fails and the test stops. Keeping the chain and adding a delete step would work. But splitting each argument string on spaces is fragile, and one shell run with -e says the same thing more plainly.

So the setup becomes a single `sh -ec` script. It first runs `ip netns del` for the namespace, ignoring errors, and then does the same add, veth, address and link-up steps as before. The namespace, the subnet prefix and the pid go in as positional arguments, so the veth names td<pid>a and td<pid>b are built inside the script. The test compares the script's exit status to 0 with QCOMPARE. I also move the cleanup guard ahead of setup, calling `ip netns del` with separate arguments. That way a half-built namespace is removed even when the script fails midway. I still need to check that deleting the namespace takes the peer interface with it.

The skip conditions stay as they are: root and iproute2 are required. The `ask` helper and the rest of the test need no change, since the addresses and interface names come out the same. What the new assertions pin down is an https page URL and silence on plain HTTP. Running the namespace test twice after an interrupted run should still pass.